Loading an HPGL plot file is slower than it needs to be, even for small plots. The loader always sets up room for the full size limit and clears all of it before reading, so a plot of a few kilobytes still pays for touching the whole limit's worth of memory. Loading should cost in proportion to the actual file. Nothing else about loading should change: the size limit, the "longer than" handling and the I/O errors stay as they are. Sources that cannot report their size, such as a named pipe, must still load correctly up to the limit.

Today ReadPlotFile resizes a std::string to HpglMaxBytes, reads into it and then shrinks it to what gcount reports. Afterwards it tries to read one more byte to decide whether the file holds more than the limit. The resize value-initialises every byte up to the cap, so each page of that room faults when first touched, whatever the file's size. Most plots are far smaller than the cap, so nearly all of that work is wasted. Shrinking to the real size afterwards comes too late to help.

I will fix this in two ways. First, I size the room from the file: seek to the end, take tellg, seek back, and use min(cap, size + 1). The extra byte lets an unchanged file finish with filled < room in a single read. Second, I change the buffer to TFillBytes from PageMemory.h, which probably resizes without clearing the new bytes. Sizing alone would still zero the room, and dropping the clearing alone would not stop a cap-sized allocation, so I need both. I still need to confirm that TFillBytes keeps the existing content when it grows, because the read loop depends on that.

Several edge cases need care. If the seek fails or tellg is negative, as with a pipe, room stays at the cap, and in.clear() resets the stream flags so reading still works. If the file grows after the size is taken, the read fills room exactly, so I grow the buffer to the cap and keep reading at the offset already filled. The loop ends once a read comes up short or room reaches the cap. An empty file gives room 1 and filled 0. A file of exactly the cap's size reads the cap, and the final one-byte read then correctly reports that nothing more is there. The "longer than" test becomes filled == cap, and in.bad() still raises "I/O error 100". In PlotHpglFile, the local bytes becomes TFillBytes, and the string_view over it is built from data() and size() with a char cast. Any other place that treats bytes as a std::string still needs a look.

The existing WholeFileLimit test already covers a file larger than the limit. I will add a case that loads from a named pipe, so the size cannot be known and the cap path is taken. A writer thread opens the pipe without blocking, retrying for a bounded time, and writes the long content. The test then checks that the plot steps are not empty, that the last step is U(1, 1), and that HpglFileCut is -1, as expected for that case.